The check code still reaches past the file I/O layer and calls POSIX directly. It includes fcntl.h and unistd.h, opens files with open and fopen, and closes them with close. This ties it to one platform and gives it two ways of reading the same database file. All file access in this code should go through the project's I/O layer, like the journal and database code does. Behaviour must not change: the same pages are read, and users get the same German messages when a file cannot be read.

Two places in this code touch the OS directly. pageKinds opens the file with fopen in "rbe" mode and reads it page by page with fread. A short read ends the loop, and the byte count goes into tail. FileSource opens its descriptor with ::open(O_RDONLY | O_CLOEXEC) and closes it with ::close. The rest of the project is moving these calls behind jet::io: openFile with kRead, closeFile, readAt. So this file is one of the last places that needs the raw headers.

In pageKinds I move from a stdio stream to a descriptor. io::openFile(path, io::kRead) gives the same read-only, close-on-exec open. A small local struct whose destructor calls io::closeFile takes over the job of the unique_ptr with fclose, so every early return still releases the descriptor. Reads use io::readAt at offset n * pageSize, computed in off_t so large files don't overflow, in place of a sequential fread. One thing is new. fread folded errors into a short count, but readAt returns a negative value on failure. I report that case with the same "Die Datei kann nicht gelesen werden" text plus io::systemText(errno), and return the kinds collected so far instead of treating it as end of file. A readAt short read still counts as the end of the file, which I think matches how it is used elsewhere, but that needs a look.

FileSource only swaps its open and close calls. The fd_ >= 0 guard in the destructor stays. After that the fcntl.h and unistd.h includes can go. A test should check that page kinds and the tail come out the same for a file that ends on a page boundary and for one that doesn't, and that a missing file still gives the same problem message.